Quitting the game loses everything: every start drops the player at the spawn with nothing remembered. Players want the journey kept between sessions. When one is kept, the title should offer "Continue" or "New journey", and starting over must be confirmed first because it discards the kept journey. The places seen on the minimap should be remembered and shown on a full-window journey map (J). Numbered markers (B) should appear on the minimap. A screenshot (F12) should say briefly on screen where it was saved, or why it was not.

Today draw_title_screen always ends with one line, "press anywhere to play", centred at 0.82 of the height. Its brightness pulses with a sine of the ticks. The minimap in draw_map walks a 19 by 19 block of cells around the player's truncated cell, from pcx − 9 to pcx + 9. It skips CELL_OPEN cells and fills every other cell in translucent blue. draw_overlay draws the fps readout, then the chat, then the menu. None of these screens shows anything about a kept journey. Nothing records what the player has seen, and nothing gives the player short feedback for an action such as a screenshot.

On the title, the pulsing line stays when there is no kept journey. When title_has_journey is set, I draw the two choices instead. The rows take their positions from title_layout(w, h). The input code probably tests clicks against that same layout, so the drawing and the hit areas cannot drift apart. The chosen row follows title_row and is white; the other row is grey. Below them is a small prompt. Normally it lists the keys: any key continues, N starts a new journey, O opens options. While title_confirming is set, the prompt becomes an amber question warning that the kept journey will be lost, with the keys for yes and no.

For exploration, I record cells inside draw_map's existing loop. I call journey_explore for every cell with a flag saying whether it is a wall, and I do this before the open-cell skip. A separate radius pass in the player update could diverge from the minimap. Putting the call in the drawing loop makes "seen" mean exactly what the minimap showed, which matches what players expect. After the walls, I draw each marker that falls inside the same ±9 window as a gold cell, with its number in small text beside it. The window test on the integer marker coordinates uses std::abs, which needs cstdlib. draw_text_quad probably leaves texturing enabled, and fill_rect draws untextured quads. So I disable GL_TEXTURE_2D after each number; otherwise the next marker and the direction arrow would draw wrong.

Notices are one shared helper so the title, the play overlay and the map page all show them the same way. It draws nothing when the text is empty or when elapsed_ms(ticks, notice_at) has reached NOTICE_MS. During the last second the alpha is (NOTICE_MS − age) / 1000; before that it is 1. Errors are red, everything else white, always at the same scaled position near the bottom left. In draw_overlay the notice goes before the chat and the menu, so those still draw over it.

The full-window journey map needs its own frame function, draw_map_page. It calls draw_journey_map, sets the overlay scale, draws the notice, and puts the GL state back the way the 3D view expects: blend off, depth test on, white colour. Then it ends the text frame and presents. The loop decides when to call it. From the loop's code, it redraws only when the map has changed or while a notice may still be fading.

Tests should pin down the behaviour these drawings reflect. Continuing must restore the kept place and look. New journey must ask once, and Escape must back out to Continue. A kept place inside a wall must move to a nearby free cell. Explored cells within the ±9 block must be recorded after a minimap frame. The notice alpha and its cutoff at NOTICE_MS are worth a check if the helper can be reached from a test.